The detail window benchmark only measures the window opened with its rows read in place. The window can now also be opened reading on a thread of its own, which is how the statement window opens a detail, but that path has no figures at all. The benchmark should also time that path on the same synthetic detail, over the given rounds. It should report the time from the open to the first rows painted and the time of a value sort that must read the remaining rows. It should also report peak memory, so regressions in the responsive path show up.

Today the bench builds a synthetic detail of ROWS rows and opens a DetailWindow in place. It times the first rows painted, then reads every row while scrolling, sorts, exports, and opens a workbook from a fresh window, printing peak memory after each step. Its last step deletes the window and returns. None of this touches DetailWindow::openInBackground, the path the statement window now uses for a figure's documents. That path is what the user waits on, so it needs numbers of its own.

I am adding a second phase after the existing one. For each round I time from the call to openInBackground, given a factory that makes a SyntheticDetailSource, until the first rows are painted after opening() turns false. I pump events with WaitForMoreEvents so the loop blocks instead of spinning. Then I force a viewport repaint and process events, so "painted" means the same thing it means in the in-place phase. The rounds go into a Spread, so I print min/median/max the same way as elsewhere in the bench. I keep the last window alive for the sort.

The sort is the interesting edge case. In the background a sort has to wait for the last rows, so it finishes asynchronously. I therefore connect to the model's sorted signal before setting the header's sort indicator on kValueColumn, descending, then wait on a flag. Setting the indicator after connecting avoids missing a sort that completes quickly. If sorted never fires, the loop hangs. That is acceptable in a bench, since a hang would itself expose a broken path. Peak memory printed here will include the earlier phase's peak, because it is a process peak. Reading the two numbers side by side is still useful. The header comment should describe this second phase, and QEventLoop needs including for WaitForMoreEvents.